Many places in the data-file code open a database transaction by hand. Each one wraps its work in a try/catch that rolls back, catches and logs any error from the rollback itself, and then rethrows. The reference-list merge is one of them. This boilerplate is repeated and easy to get subtly wrong: a missed rollback path, or a rollback error that masks the real failure. The merge should keep its behaviour exactly: the work commits all together or not at all, the first error propagates, and a failed rollback is logged under a message that names the list. The code should be much shorter and read straight through.

Right now mergeReferenceList calls target.beginTrans() and then, inside a try, does the whole merge. It drops any leftover temp table, copies the list's structure into it, copies the old rows in, inserts the distinct rows whose key is not already present, reads recordsAffected, drops temp and calls commitTrans. The catch-all calls target.rollback(), logs any db::DbError from that rollback through app::logDroppedError with "rolling back the merge of" plus the table name, and rethrows. The same shape is copied into the year-table import, the backup runner, the letter save and the legacy importer, and the legacy importer's copy differs slightly in what it catches.

I'm moving this into a scoped db::Transaction object that lives in platform/db/transaction.h. It starts the transaction on construction and keeps the rollback-log message. commit() ends it. If it goes out of scope without a commit it rolls back, logs any rollback error and swallows it, so the original exception keeps propagating. That makes the merge a straight sequence ending in transaction.commit() and return added. I prefer this to a helper that takes a lambda, because some callers need an explicit rollback() at a particular point. The letter save needs it before restoring the recordset, and the legacy import before setting its report. The legacy import holds the guard in a std::optional, so a failure to begin can be handled on its own.

The edge cases are these. An exception thrown by copyTableStructure's failure branch must still roll back. A throw from the constructor (beginTrans failing) must propagate with no rollback attempted. A rollback after commit, or a double rollback, should probably do nothing. The include of app/run_time_error.h is no longer needed here. db_error.h stays, since the code still throws db::DbError.

Tests should pin down three things. A successful merge commits and returns the added count. A failure in any step leaves the target list unchanged and rethrows the original error. A rollback that itself fails is logged with the "rolling back the merge of" message and does not replace the original exception.